When a job names a datastore on this machine itself, the share path it gives is taken as the mount point almost as is. Any folder of the host can therefore stand in for a backup volume, whether "/etc", "/", a relative path, or a path that climbs out with "..". Such a datastore should be refused with a clear, logged error, and only the storage server's own volumes should be accepted. Separately, asking whether a folder whose name begins with "-" is mounted should treat that name as a folder, not as an option.

In mountFilesystem, when the share lives on this host, sharePath becomes info.Mountpoint directly. For an SMB share, kLocalVolumePrefix is put in front and underscores become slashes, so "pool1_fs1" maps back to a volume folder. Nothing checks the result. An NFS export of "/etc", or an SMB name like ".._.._etc", ends up as the datastore's folder. I want a small predicate, isLocalVolumePath, declared in the header so tests can reach it. It accepts a path only when no ".." component appears (checked on path + "/" for "/../", which also catches a trailing "..") and when cleanPath of it starts with kLocalVolumePrefix. I reject "/morrow/a/../b" even though it cleans to a path under the prefix. Refusing every ".." is simpler to reason about than trusting the normalisation. Relative paths, "/", and the bare prefix without its trailing slash all fail the prefix test. On failure I log and return an error naming the share path, the key and the prefix, before table[key] is written.

isMounted passes the folder straight to the mountpoint command, so a name like "--help" or "-q" is read as an option. Adding "--" depends on the tool honouring it, so I prefix "./" instead. That names the same folder relative to the working directory. Tests should cover each rejected shape with no mount calls and the logged "[E] Invalid share path". They should also check that a real tmpfs at "/tmp/-q" is reported mounted when the working directory is /tmp.